Each output pin keeps its connection records on the heap, away from the pin itself, even though almost every output feeds only one or two inputs. The audio-thread push reads these records every block, so they should sit with the pin in the common case. Disconnecting must still keep the remaining records in connection order.

Right now OutputPinM holds mConnections and mParamTaps as std::vector<PinConnection>, and OutputPinS holds mConnections as std::vector<PinConnectionS>. removeInput drops entries with the free eraseFirst helper, which works on vectors. I want a small list type, ConnectionList, that stores up to kInline = 2 records inside the pin and moves to an internal vector only when a third arrives. The pointer the push reads then usually points into the object itself. I am not using a general small-vector here, because all the push needs is begin, end, size and empty, and the GUI side only needs push_back and an order-keeping eraseFirst. So removeInput switches to the member call for those three lists, while mInputs and mParams stay vectors and keep the free helper. I still need to check that nothing else, such as connect or disconnectAll, relies on other vector operations.

There are edge cases at the border. When the list moves to the heap, it copies both inline records and then the new one. Each heap push_back has to refresh mData, because the vector can reallocate. After the list moves to the heap it never returns to inline storage. Shrinking uses pop_back, which leaves the data pointer valid. Erasing removes only the first match, so with duplicates the other copy remains, and erasing a value that is not present does nothing. The test should compare the list against a plain vector model after every step, for sequences that add and remove across the border, include duplicates and remove missing values.